The day files can now be synced to disk after each write. When that sync fails, the write still counts as a success, so the logger report says nothing and the user never learns that logged data may not have reached the disk. The status lines should report a sync failure once and report again once syncing works. A power cut could otherwise silently lose data the user believes is safe.

ObserveWrites keeps a WriteState of code and error per day file. It emits a line only when either changes: "written again" on a return to kWriteOk, or DescribeWriteFailure otherwise. A failed sync leaves lastWriteCode at kWriteOk, so this comparison never sees it. I add syncError to WriteState, read from lastSyncError, and compare it on its own. That gives a second, independent line: "cannot sync <name> to disk: " followed by strerror, or "synced to disk again" when it clears. The write-change check stays as it was but no longer short-circuits with continue, because one pass may need both lines. I should check that lastSyncError holds an errno-style value on every platform before passing it to strerror. Otherwise the text may be wrong.

There is one edge case. A failed write syncs nothing, so its lastSyncError says little. I compare sync state only when the write succeeded, and I carry the previous syncError forward on failure. A recovery then does not report a sync change that never happened. Tests should cover the following: a sync failure while writes stay OK gives one line, and it is not repeated; a recovery gives "synced to disk again"; a write failure followed by success with the sync error unchanged gives no sync line; and a write failure alone emits no sync line.